Several test files each define their own small application class derived from CWinApp with the "tarvin" name. The help tests each repeat the same message map that routes ID_HELP to CWinApp::OnHelp. These copies can drift apart and must be edited one by one. The test fixtures should share one application definition that routes help, so every test drives the same setup.

Right now this help-failure test declares its own HelpApp in an anonymous namespace. It constructs CWinApp("tarvin") and returns a one-entry message map that sends ID_HELP to CWinApp::OnHelp. The help-request test has an identical copy. The about-modal test has a bare AboutApp with no map at all. I want a single shared HelpRoutingApp header holding that class. Each fixture then includes it in place of WinApp.h, and m_app becomes a std::unique_ptr<HelpRoutingApp> built in init(). I prefer a shared header over a common base fixture because the fixtures differ a lot in setup, and only the app type is common. The about test picks up help routing it didn't have before. That probably changes nothing there, but it is worth checking that no about-box path sends ID_HELP.

The new header needs its own include of WinApp.h and a definition of the map that is fine in an inline header. A static inline member array works for that. The test build files probably need the header added. No behaviour change is intended. The existing tests should pass as they are: help key with a modifier does nothing, failures show a message box, and requests reach the viewer log.